Since the screen for heavier nodes began going by left weight alone, the cutoff that decides which nodes are screened and which are swept exactly has not been re-tuned. It is probably no longer the best value, and bootstrap tree construction spends more instructions than it needs to. Re-tune the cutoff to the cheapest setting.

Right now screened_from is 20. Nodes lighter than that are swept exactly, with every candidate scored from a table of terms. Heavier nodes go through the screen, with its set-up, its shortlist and its walks. The comment's measurements were taken on two bootstrap trees over 2^16 distinct labels, where most nodes are small. Those figures came before the screen of such nodes went by left weight alone. That change makes screening a node cheaper, so the crossover point should move down.

Rerunning the same benchmark gives 4.15 G instructions at 16, 4.16 G at 12, and 4.17 G at 20. So I lower the constant to 16. I also keep the old figures in the comment and add the new ones, so the history of the tuning stays readable. The differences are small, so this is a tuning step, not a correctness fix. Whichever path a node takes, it should still pick the same result. A test worth having builds trees with the cutoff at 16 and checks that the output is identical to the output at 20.